Reading stored timestamps is slow on large project trees. Every node carries two "yyyy-MM-ddTHH:mm:ss" times, and turning each one into a local date-time asks the system's time-zone rules again every time. With thousands of nodes this adds up. The parsed values should come out exactly as before, including across daylight-saving switches, but without paying the time-zone lookup cost for every single value.

Today parseStored reads the stored layout digit by digit, which is already fast. Then it builds QDateTime(date, time, Qt::LocalTime) for each value. That constructor resolves the local offset through the system's zone rules, which costs a few microseconds per call. A tree loads two such times per node, so this step dominates once the parsing itself is cheap.

Within one local hour the offset from UTC is almost always constant. So I plan to look the offset up once per hour and reuse it. The hour key is the Julian day times 24 plus the hour. To decide whether an hour can be cached, I build local date-times at its start and at its last millisecond. I keep the offset only if both are valid, both report the same offsetFromUtc, and neither was shifted out of the requested hour. That excludes spring-forward gaps and fall-back overlaps, which go back to the plain Qt::LocalTime path.

A cached hit becomes QDateTime with Qt::OffsetFromUTC. That is a different time spec than before, so I still need to check whether callers compare specs, write the value back out, or rely on timeSpec() being LocalTime. The cache is thread_local to avoid locking. It is cleared when it grows past 4096 entries. A test should compare toMSecsSinceEpoch and the wall-clock date and time between the fast path and the plain constructor across ordinary hours and both daylight-saving transitions, ideally with a zone that has them. It should also cover invalid dates and times still yielding nullopt.